In the Chinese UI, Qt's stock file dialog labels the file-size column 体积, a word for physical volume or bulk. That reads wrong to users. The column and the dialog's "Size" text should say 大小, the ordinary word for a file's size, wherever Qt's own translation shows.

Today installQtTranslations loads Qt's shipped translator and installs it, and the test standardDialogsSpeakChinese only checks that some QLabel in a QFileDialog contains 文件名. Nothing stops Qt's catalogue from rendering "Size" as 体积. The column header comes from QFileSystemModel, and the dialog asks for the same string under the QFileDialog context. Editing Qt's .qm files is not practical, so I want a small translator, TermTranslator, installed after Qt's. Qt consults the most recently installed translator first, so it can override just the terms we care about and let everything else fall through to Qt's catalogue.

The test should pin both paths. QFileSystemModel's headerData for column 1, horizontal, must be 大小, and QCoreApplication::translate("QFileDialog", "Size") must be 大小 as well. That way a header served from either context is covered. The translator should probably return nothing for unrelated strings so that the rest of Qt's Chinese text is left as it is.